The tests drive menu commands by hard-coded positions within each menu: local constants such as a "mix images" index of 0 or a "slide image" index of 6 get passed to the menu click handlers. Those numbers say nothing about which command is meant, get repeated across test files, and silently point at the wrong command if a menu is ever reordered. The tests should name commands by the same stable keys that users give the batch tool (for example "mix-image-b" or "slide-image"), so a test reads as what it exercises and stays correct when the menus change.

Right now this fitting test for image B declares its own kMixImages = 0 and kSlideImage = 6 and calls mnuMix_Click with them. The blend tests and the shape tests each keep their own copies of the same sort of constants, and the CLI comparison test builds names like "mix:0" from bare integers. The index is the only link between a test and the command it means to run, and nothing checks that index 6 really is Slide Image. Since the CLI already speaks in keys such as "image-negative" and "grayscale", the tests can use the same vocabulary.

I'll have every test go through the shared test helper test::RunByKey(ws, key) rather than calling mnuMix_Click, mnuCol_Click or mnuFil_Click with a number. In this file that means "mix-image-b" in place of kMixImages and "slide-image" in place of kSlideImage, and the now-unused constants go. I could keep the per-file constants and just rename them, but that keeps the duplication and still ties tests to positions. Routing through the key lookup also exercises the catalogue that the batch tool depends on, and that is the thing users actually touch.

What these tests check stays as it is. Mixing still resamples image B to image A's size through "pgraf.bmp". A missing work folder still leaves image B unchanged. Equal sizes still skip the working file. Slide Image still leaves image B's picture as it was. If a key is misspelled, the helper should fail loudly rather than do nothing, or these assertions could pass for the wrong reason. I'll need to confirm how RunByKey handles an unknown key. The other test files, FilterPixel and the CLI loops get the same treatment, and the CLI loop can take the Special keys straight from MenuEntries.